A folder shared from the extension loses its permissions on the server. A folder the owner keeps private arrives with the default bits unless it happens to be empty, because unzipping creates it on the fly for the first file inside it. Every shared folder should arrive with its own bits, and empty ones should still arrive. Separately, when the temporary folder lacks room for the archive, the share runs until the disk fills and fails with a generic error. It should refuse up front and say how many MB are needed and how many are free.

Today `foldersWithoutMembers` gives an entry only to listed folders that no file lies in. It walks them longest name first so that a folder holding an empty subfolder is skipped. The archive writer recomputes that set after the files are copied, using the files actually archived, and appends those folder headers after all the file data. Their central records also come after the files. Every other folder is made implicitly by unzip when it extracts the first file. Unzip applies a folder entry's permission bits only when that entry is what creates the folder, before anything is put in it. So a 0700 folder that contains files never has an entry, and an entry that comes after its files comes too late to matter.

I am replacing this with `folderEntries`: every listed folder gets an entry, and they are all written ahead of every file. Inside that block a parent has to precede its children. Sorting whole paths with `localizedStandardCompare`, as the files are sorted, does not promise that, since how "/" ranks against other characters is up to that comparison. I am writing `folderBefore` instead. It compares one name at a time with `localizedStandardCompare` and breaks ties by raw bytes. When one path runs out first, the shorter one, the parent, comes first. Because of the byte tie-break, identical paths are the only ones that compare equal, so after `stable_sort` they sit next to each other and `std::unique` on the path merges them. Two folders whose names were repaired to the same text are one folder on the server anyway.

With folders first, the late recomputation goes away. A folder whose files were all left out during copying already has its own entry, so it still arrives. The one remaining special case is an archive where nothing was archived and no folder entries exist. Then the root entry is pushed, its share is added to the meter with `addToArchive`, and it is written before the central directory. I am pulling the header-writing code into a `writeFolder` lambda so the up-front pass and the root fallback use the same name-length and offset checks. The central directory becomes folders first, then archived files. The end record's count becomes `archived.size() + folderMembers.size()`. `refuseWhatCannotFit` has to place folders before members so its offset arithmetic matches the real layout. The member-count limit now counts every folder, which is correct because each one is now an entry.

For space, `archiveBytes` is known before the output is opened. I compare it with `availableCapacity(temporaryDirectory)` and, if it does not fit, throw `temporaryFolderFullError` with the needed and free figures. Another process can still fill the disk while the archive is being written. So the cleanup handler, after closing and removing the partial archive, rethrows inside a nested try. If it sees a `FileSystemError` with ENOSPC or EDQUOT, it throws the full-folder error, using the free space measured after the partial file is gone. Any other error propagates unchanged. I hoist `fileManager` once and use it for both the check and `removeItem`.

Edge cases I am checking. A folder dropped as unreadable was already erased from `folders` before this step, so it gets no entry. `availableCapacity` may return nothing, and then the check is skipped. The `archiveShare` totals given to the meter now cover every folder, which matches what is written.

Tests should cover three things. First, a private folder with files unzips with its own bits, and its entry comes before its files with parents before children. Second, empty folders and a folder whose files all vanished still arrive. Third, an archive larger than the free space is refused before anything is written, with the MB figures in the message.